NIfTI files that store colour voxels, whether RGB (three bytes per voxel) or RGBA (four), are refused today with a message saying only scalar images can be shown. Colour volumes such as stained histology or RGB-coded maps cannot be opened at all. They should load and show their colours, while the luminance still drives the transfer function and the window. A time series of colour volumes may still be refused with a clear reason.

Right now sampleTypeOf maps NIfTI datatype 128 (RGB24) and 2304 (RGBA32) to a refusal, so readNiftiHeader stops before it reaches layout or memory checks. The rest of the pipeline is gaining a notion of components per voxel: RawScan gets a components count, volumeFromRawScan is meant to turn a colour scan into luminance plus its stored colours, and the ITK path's checkHeader already accepts 3 or 4 components. The NIfTI reader needs to follow suit. Both datatypes are made of 8-bit unsigned parts, so the cleanest fit is to report the sample type as UInt8 and record components separately (3 for 128, 4 for 2304, else 1). That beats inventing new packed sample types, which would leak into every consumer of SampleType.

The memory check must count every component. I pass frames * components to scanMemoryProblem so a colour volume does not slip past the limit at a third of its real size. A 4D colour series doubles the interleaving questions, and the ITK path refuses it too, so I refuse it with the same message. readNiftiLayout must copy components into the probed layout so that mapped reads agree. Tests should load a small RGB and a small RGBA NIfTI and check that components is 3 or 4, the type is UInt8 and the byte order is per voxel. They should also check that a multi-frame colour file is refused and that the memory limit counts the components.